A client can send unknown message types to the reader daemon, and each one makes the message processor write a journal line. Any client can therefore flood the journal and rotate the start-up lines out of it. Unknown-request lines should be counted in bursts, like the other lines clients can cause.

Today TarviReaderMessageProcessor writes straight to the journal it is constructed with. For the receive state machine and the server's own lines, the server already keeps bursts of like lines to one line plus a count over SessionLimits::repeatedLinesWindow. The unknown-type line in the processor bypasses that counting. The platform's empty-slot lines and the dry-run shell's lines bypass it too, so the burst counting is being pulled out of the server into something shared. I am giving the processor a setLineWriter that takes a std::function<void(const std::string&)>, which matches the setLineWriter the receiver already has. When no writer is set, the line still goes to the journal, so the existing constructor and tests keep working.

The session wires the writer in its constructor through lines_.writer(LineKind::UnknownRequest), next to the receiver's writer. The header now needs <functional> and <string>. The processor's implementation file also has to store the writer and route the unknown-type line through it. I still need to check whether that file writes any other client-caused lines. A test should send many frames of an unknown type and expect a single journal line within the window, and with no writer set it should expect one line per request.